Currency arithmetic silently wraps when a value goes past what a 64-bit count of ten-thousandths holds. A sum, difference, negation, product, whole-yen amount or double can then turn into some unrelated number. That number is shown on screens and carried into totals. Instead, each of these should raise the engine's usual overflow error, which the screens already show as a notice.

Today Currency's operators add, subtract, negate and multiply the raw int64 ticks directly, so going out of range either wraps or is undefined. fromInt multiplies by kScale without a check. fromDouble hands v * kScale to llround, and once the result is past int64 there is no meaningful number left. I want one path for all of these: raise dberr::Overflow through RaiseConversionError. RaiseCurrencyOverflow lives in this source file so the header doesn't need the database headers. The header operators use __builtin_*_overflow and send the result through a small checked helper. Negation and the compound operators can reuse subtraction and addition, so negating the smallest value is caught too.

For fromDouble I round first and compare the absolute value against 2^63 as a double. The comparison is written as a negated less-than, so NaN also raises. A test should go through each operation at the int64 limits, including fromDouble(1e15). It should expect dberr::Overflow with the message "オーバーフローしました。" every time. It should also confirm that ordinary arithmetic near the limit still works.